The keyboard and mouse device classes each carry everything in one inheritance chain: the command connection, the light and event threads, the current profile name, and the keyboard's or mouse's own tables, maps, stages and limits. To reach the shared machinery, tests have to subclass the USB base class, and it is hard to see which state belongs to every device and which to one kind. The shared part should stand as its own piece that tests can build and drive alone, with the kind-specific part kept apart. Every existing page behaviour must stay exactly as it is.

Today a keyboard page test takes the CNorvalisKeyboardDevice that the window builds and calls everything on it directly. It checks CommandProtocol().IsOpen(), Tables().KeyCount(), GetSystemStages(), GetKeyList(), Maps().deviceKey, Profile(), GetLightParams() and GetCurrentProfileName(), asks IsEventCollectionOpen with CNorvalisUSBDevice::EventSlot::Cable, and ends each test with StopLightThread(). All of that lives on one object because the keyboard class derives from the USB base. The lower-level test that wants to watch the threads does the same: its TestDevice subclasses CNorvalisUSBDevice only to reach those members and stops the queue, the light thread and both event collections in its destructor.

I want two pieces that are easy to tell apart. One is a device model that every kind shares: the command protocol, the light thread and its parameters, the event collections with their slot enum, and the current profile name. The other is the kind's own state: for the keyboard the tables, maps, key list, system stages and profile, and for the mouse the limits, button map, active stage and the profile-settings write. The page object holds both and offers an accessor for each. I choose composition over a deeper hierarchy because a thread-counting test can then derive from the model alone and need not pull in any page code. A mixin or a wider base would still tie the shared part to the page class.

Because the page keeps the accessors, these tests change only in how they reach state, not in what they assert. Connection and thread checks go through the model: the open protocol, the Cable event collection after the unplug and after the replug, IsLightThreadRunning being false while the keyboard is gone, and the StopLightThread call that ends each test. Key and settings checks go through the keyboard part: pollingRate and sixKeyFlag in the system stages, the A and F1 key codes, the deviceKey positions used to read the simulated key table, and the red value kept in the profile. GetLightParams().selectItem and GetCurrentProfileName() move to the model. Some expectations grow past the line width once the accessor is added, so I wrap them. The EventSlot enum moves to devices::DeviceModel::EventSlot.

Some edge cases need care. In the unplug test the profile path is read from the keyboard part's profile before the discovery pass, and the file must still read as a whole JSON object after the replug. The model's event collection and light thread must really stop when the keyboard goes and come back on the next pass, so those checks cannot be dropped. After a profile switch from the menu, the model's current profile name has to follow the selected UUID in the profile list each time.

Other code has to move with this. The keyboard device tests and the parametrised mouse device tests use the same accessors. Their direct OnSettingsControl calls now take a third argument saying the change was chosen, so that signature probably changes in the page class as well. The page setup helper no longer sets a folder name, which suggests the folder now comes from the device kind. That, and every call site outside the tests, still needs a look.

The tests should pin down that nothing a user sees changes. The same command sequences (begin, write settings, end; info, begin, write keys, write Fn keys, end) go to the simulated keyboard. The same bytes land in the settings and key-table regions. The replug recovers the connection. The macro removal puts key A's code type back to its default. If all of these hold through the new accessors, the split keeps behaviour intact.